The C++ sources are not consistently formatted. Long expressions get wrapped in different places from file to file, and some `if`/`else` bodies share a line with their condition. When the formatter runs, it rewrites untouched code, so real edits get lost among unrelated whitespace churn in review. The whole tree, including the windowing shell code, should match the project's formatter output exactly, so that later formatting checks only report real changes.

In this file three statements are broken where the formatter would not break them. The string concatenation in `remember_error` that builds `last_error` is one. The `glTexImage2D` call in `GlTextures` is another. The `glfwCreateWindow` call that initialises `NativeWindow window` in `run_shell` is the third. Each splits its arguments or operands mid-expression. The formatter instead puts the break after the assignment or brace, or packs the arguments up to the column limit. Logic is not the problem. These lines were probably wrapped by hand, or under different settings, and were never rerun through the tool.

I want to rewrite them to exactly what the formatter produces, not to some layout I think reads better. A hand-picked wrap would just show up again as a diff the next time someone formats. So I run the formatter over the whole tree rather than patching this one file. The same drift shows up in the child-process code, the IO error helper, the archive writer, the FreeType wrapper and several tests, for example single-line `if`/`else`, long `for` bodies and a `using` list that needs reordering.

Nothing should change semantically. Each call keeps the same arguments in the same order, and each string keeps the same pieces. The `using` reordering needs a quick look, though I expect it to be harmless. No new behaviour test is needed. The useful check is that the build and existing tests still pass, and that a second formatter pass over the tree is a no-op.